When a typed charge-step value is accepted from the table menu, nothing beyond the step itself is announced. The preset percentage handlers already report their effect through the window's notifier. The typed path should report its result the same way, so users get consistent feedback whichever way they set the step.

In register_table_handlers, the preset percentage entries call set_charge_step_percent with notifier_, so they can announce their result. The typed_step lambda handles the other path. It asks a question, loops on ask() until an answer is taken or cancelled, and calls an apply function that gets only the engine state, the answer text and the texts. Because that function pointer has no Notifier, the apply functions cannot announce anything. My guess is that this is why typed entry gives less feedback than the presets.

I'm widening the apply pointer type to take a Notifier& and passing notifier_ at the call inside the loop. The alternative would be to notify from the lambda after step.taken, but that would duplicate message wording the apply functions already know. Every function passed as apply now needs the matching signature, and that needs a look wherever those functions are declared. Tests should check that an accepted typed value notifies once, and that a refused answer, which loops back to ask(), does not announce a taken step.